When the worker pool is created with a requested size, startup waits until every worker thread has joined the arena. While they wait, the threads that have already arrived spin and yield in a loop. A pool can be much larger than the machine's core count, so dozens of spinning threads compete for the CPU with the very workers they are waiting on. This slows startup and wastes CPU. Threads that are waiting should sleep until all of them have arrived or the deadline passes. Separately, the long-lived pool objects should be kept in named globals instead of being allocated and left unreferenced.

Right now `WaitForWorkers` runs a `parallel_for` over `threads` indices with a `simple_partitioner`, and each index holds on to the thread that took it. The holding is done with a relaxed atomic counter. Each body increments the counter, then loops on `std::this_thread::yield()` until the count reaches `threads` or the 30-second deadline passes. That works when the pool is no bigger than the core count. But `CreatePool` deliberately raises `max_allowed_parallelism` so that a pool can have more threads than cores. In that case the spinners take up cores that the latecomers need to even start, and `yield` does not reliably give those cores up.

I'm replacing the atomic counter with a plain count protected by a mutex, plus a condition variable. The last thread to arrive calls `notify_all`. Every earlier thread calls `wait_until(deadline)` with a predicate `arrived >= threads`, which handles spurious wakeups and an arrival that happens just before a thread waits. The deadline stays the same, so if the process caps TBB below the requested size, the wait still ends after 30 seconds instead of hanging. A thread that wakes from the timeout returns from the body while still holding the lock only until the `unique_lock` goes out of scope, which is fine. I considered a C++20 latch or barrier. `std::latch` has no timed wait, though, and the deadline is the whole point of the fallback. So mutex plus condition variable is the simplest choice that keeps the timeout. The mutex and condition variable live on the caller's stack. That is fine because `arena.execute` returns only after the `parallel_for` finishes, which means every body has left the wait. With this approach, `<atomic>` and `<thread>` are no longer needed, and `<condition_variable>` is needed instead.

While I'm here, the `global_control` and the `PoolObserver` are currently created with a bare `new` and the pointer is thrown away. I'll store them in `g_parallelism` and `g_observer`, next to `g_arena`, and add a comment saying the whole pool is deliberately never torn down. That way no worker can outlive its arena. This makes the intent clear without changing behaviour. The `global_control` is still only created when the requested concurrency is above the active value.

A test should create a pool noticeably larger than the hardware concurrency. It should check that creation returns well before the deadline and that the observer counts the expected number of distinct worker threads. A second case should use a `global_control` limit below the request and confirm that creation gives up at the deadline instead of blocking forever.